The C++ extension sources need a style and consistency pass. Object structs declare their header with the PyObject_HEAD macro, and type and module specs are filled by position, so a reader has to know the C API field order to see what each value is. Some lines are also longer than the project's wrap width. The code should state each spec field by name and format cleanly, with no change in behavior.

Today CallbacksObject opens with PyObject_HEAD, and CALLBACKS_SPEC lists its name, basicsize, itemsize, flags and slots by position. That works, but only because the values happen to be in the order PyType_Spec declares. In C++ the macro expands to the ob_base member anyway, so writing PyObject ob_base by hand gives the same layout and makes the header an ordinary, visible member. Designated initializers for the spec (.name, .basicsize, .itemsize, .flags, .slots) state each value's role. C++20 requires designators to follow declaration order, so I keep them in that order. The same treatment applies to TracerObject and TRACER_SPEC, and PyModuleDef for _core gets named fields from .m_base through .m_free, with a note that m_size 0 means no per-module state.

The rest is rewrapping. The register_callback call in disable(), and similar long expressions elsewhere, get split to fit the line limit. None of this changes behavior. The test I care about is the existing suite passing, and the build accepting the designated initializers under the configured C++ standard.